When an SGF record loads, some of its main-line moves may not be played as the file has them. A value may name no point, a stone may already stand on the point, the move may retake a ko at once, or the stone may have no liberty. A point off the board is played as a pass. Today all of this happens silently, and so does a file that is cut off partway. The user sees a game that differs from the file with no explanation. The load should report each such move in words, with its move number, colour and value, and should also say what a truncated file lacks at its end.

Right now `GameReader::Play` compacts the move's value and passes it to `ReadNodeMove`. It calls `PlayNodeMove` only when a move comes back. A value that names no point is dropped without trace. A move the board refuses is also lost without a word, whether for an occupied point, ko or suicide. An off-board point turns into a pass without a word. `LoadSgfText` fills `reading` with the facts, the main-line move counts and the tree, but it carries nothing about these moves or about a text cut short.

I want the reader to collect a note for each such move. Each note gives the move number, the colour as "B[" or "W[", the value, and a reason. The number is `StartOrderNo()` while the record is empty and `OrderNum() + 1` after that, so it matches what the board would have numbered the move. A long value is cut to `kSizeShown` characters plus "...", and the constant's comment should then say it serves moves as well as sizes. To sort out the reason, I compare `MovesPlayed` before and after `PlayNodeMove`. If the count rose, the move was played, and I only need to check whether x or y exceeds `BoardSize()`, which means it became a pass. If the count did not rise, a growth in `RefusedMoves()` means an occupied point, and a `LastError()` of `erKo` means ko. Anything else I take as no liberty. I work from these side effects and not from a new return value of `PlayNodeMove`, which other code probably calls, and the board already exposes what I need.

One edge I have to check is how `ReadNodeMove` encodes an ordinary pass, an empty value or "tt" on a 19-line board. If it encodes the pass as a coordinate past the board, the off-board test would flag real passes. That would be noise, so I need to look before I trust the test. The fallback reason also assumes nothing else can refuse a move, and that is probably true but worth a look. I expose the list through `Notes()` and move it into `reading.notes`. Next to it I store `reading.damage = SgfTreeDamage(text)`, which comes from the tokenizer side. `SgfReading` needs both fields, and callers will need a place to show them.

Tests should cover each reason with a small record: an unreadable value, a stone placed on an occupied point, an immediate ko retake, a suicide, and an off-board point on a small board. Each should check the exact text, move number and colour. A sixth test should check that a value longer than twenty characters is shown cut. Another should check that a clean record produces no notes. For damage, a truncated load should carry the message about a property value with no closing ']' while still reading the tree as far as it goes.